When a PBN game's tag says "#", the index records which earlier game the value comes from. Only games the import accepts are counted, though. If a game is refused, a later "#" falls back to an older accepted game and shows the wrong value, even though the refused game held the real one.

Loading a large file also has three other problems. It gives no sign of progress and cannot be stopped. It wipes the game currently on display. It discards the existing index before the new one is ready.

The wanted behaviour:
- "#" resolves to the nearest earlier game in the file, whether accepted or refused.
- Loading reports progress and can be cancelled.
- A cancel leaves the previous index untouched.
- The displayed game survives a load.

Today GamesLoad sets tGameTagDD.CurData to zero and walks the file with PbnImportGame. For each accepted game, FillGameTagData stores in aGameNrs the number of the game a "#" stands for. That number is taken from the previous element's entry, or is the previous game number if that game had a value of its own. Refused games never reach FillGameTagData, so they do not exist as far as inheritance is concerned. If game 5 is refused but carried an Event value and game 6 says "#", game 6 ends up pointing at whatever game 4 pointed at. That is simply wrong. The same loop also borrows tGameAdmin.ptGameData and ptGameTags, the records of the game on display. It terminates them up front and reinitialises them at the end, so every load destroys what the user is looking at.

A game number cannot name a refused game, because refused games have no index element. So I will record a source by file position, the FilePosBegin of the game that supplied the value. aGameNrs becomes aSourcePos, with kNoSource for a tag that carries its own value. The pass keeps a running array of sources per tag and updates it after every import that reports a FilePosBegin, accepted or not. The order does not matter: a game updates the sources only of tags it gives no "#", and FillGameTagData reads only those of tags it does.

A refused stretch needs care. If PbnImportGame skipped over text without storing any tag value, treating it as a game would be invented, so only refused stretches with at least one non-empty tag update the sources. A counter of games read, refused included, comes along with this. The first game of a file starts with every source at kNoSource, and PbnImportTags(nullptr) is still called first so one file's values never leak into another's.

For cancelling, I thought about clearing the index and letting the caller reload on cancel. That loses the old state, and a reload could itself be cancelled. Instead I copy the DynamicDataDef, build a fresh one with the same IncData, and swap. On a cancel I drop the new index and restore the old one along with the old games-read count. On completion I release the old block, but only if its ptData differs from the new one's. If there is no previous block, or DynamicDataInit fails, the result is just an empty index, as before. The import records come from AllocZeroed and are released afterwards, which leaves the displayed game alone. Progress is reported roughly every kProgressStep bytes of file position, and never after the pass has decided it is done. GamesLoad now returns PbnBoolDef, and the callback parameter defaults to nullptr, so existing callers still compile. Callers that pass a callback must handle the false return.

Something else still needs a look. GameLoad, or whatever resolves "#" for display, must now treat aSourcePos as a file position and read the value from the game starting there, rather than indexing by game number. Anything else reading aGameNrs has to follow.

Tests should cover the following:
- A file with a refused game carrying a tag value between two accepted games, where the later one says "#": it must resolve to the refused game's value.
- A refused stretch with no stored tags: it must not count as a game or change the sources.
- The first game's "#": it gets no source.
- A callback that cancels on its first call: the previous index and games-read count must be unchanged, and the return must be false.
- The displayed game's records: they must be untouched after a full load.
- An empty or unopened file: it must yield zero games.